The obstacle-type grid's zones (narrow corridors and priority passages) should follow a rolling costmap window exactly: whole-cell shifts, half-cell shifts and a change of resolution. Their cells, the logged narrow-corridor cell count (every drawing of a cell counted) and the passage boundary distances must match what the window would give fresh. Distances should not be recomputed on updates that change neither zones nor window. Cells outside the grid should answer as empty, quietly, since footprints at the costmap edge query them constantly. Frustum settings the camera cannot use should be reported at configure, not at the first frame.

Today `loadZones()` takes nothing. Each update runs `writeNarrowCorridors()` and `writePriorityPassages()`, which return cell counts, then `updatePriorityPassageDistances(passage_cells)`. To skip needless recomputes, that last step keeps a copy of the zones in `passage_zones_` and the grid placement in `passage_window_`, a `PassageWindow` of width, height, resolution and origin with its own equality. So every update probably compares a zone copy and rewrites zone cells into the grid whether or not anything moved. The distance cache is also tied to that per-update write path, not to when someone asks for a distance.

I want the zones drawn once onto a layer on the window's lattice and kept there. `loadZones` will take the `CostmapWindow` read at initialize. A `ZoneLayer` holds the drawn bits, and `addToZoneLayer` adds one zone at a time. A `ZoneWindow` tracks where the costmap window is. `followZones(window)` moves the zone window with the costmap's and redraws the layer only when the window leaves its lattice: a half-cell offset or a new resolution. A whole-cell shift just moves. Cell queries then go through `zoneBitsAt` and `cellBits`, which merge zone bits with the cell's own bits. `narrow_corridor_bits_` holds category 500's bits, looked up once in the constructor rather than per cell. I prefer this to extending the `PassageWindow` comparison. That comparison could only say "recompute everything" and could not shift by whole cells.

Passage distances become lazy. A `passage_distances_stale_` flag is set when the zones or window change, and `computePassageDistances` runs only at the next distance query. It reuses `passage_cells_`, `passage_box_` and `passage_mask_buffer_`, so a recompute allocates nothing new. `passage_zones_` and `passage_window_` go away. `passageBox` still bounds the work to the passage cells grown by one cell.

Edge cases: zones cut by the window's left and lower edges, coordinates far outside the grid (around four billion), and overlapping zones. The narrow-corridor count counts each drawing of a cell, so 300 copies of a six-cell block log 1800. Out-of-grid queries go through `isInsideGrid` and must return the empty bits (0x2) without logging. Separately, `checkFrustumSettings` runs per listed source at configure and warns about what the frustum will do with a non-positive bin size or contradictory view distances. It refuses a bin size that is NaN or infinite. The .cpp and the tests need updating to match.

Tests should pin down several things: the 1800 count, exact distances as the window moves back and forth by whole cells, a half-cell offset, and a different resolution. Out-of-grid cells should give 0x2, fail `isObstacleType` with every bit set, and log nothing.